Both render-target back-ends, Cairo and GDI, each carry their own identical NewPen and NewSolidBrush code. The only difference is which pen and brush class they construct. This duplication should go, so the two back-ends cannot drift apart and any new back-end gets pen and solid-brush creation without copying it.

Right now SRenderTarget_Cairo and SRenderTarget_GDI each override NewPen and NewSolidBrush. In both, the body checks `out` for null and returns E_POINTER, then news up the back-end's pen with factory_.get() and the given style, colour and width, or its brush with factory_.get() and the given colour, and returns S_OK. The shared base, TRenderTargetBase, is templated only on the bitmap type. That is why it can't build these objects itself, even though it already owns factory_ and already implements NewCompatibleTarget the same way. I'll add Pen and Brush template parameters and move both methods into the base as `final`. This follows the pattern NewCompatibleTarget uses and stops a back-end from overriding them by accident.

NewBitmapBrush stays per back-end, because the GDI version dynamic_casts the bitmap and so the two bodies really differ. Both class declarations need the new template arguments and their override declarations removed. The header comment should mention the pens and solid brushes. A test should check that a null `out` still returns E_POINTER, and that each target hands back its own back-end's pen and brush types.